Several test and tool sources no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments are padded by hand and don't line up consistently, and a few initializer lists and call arguments are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which buries real changes in review and makes any formatting check fail. I want these files brought into exactly the shape the formatter produces, with no change to what any test checks or how any tool behaves.

The font test file's layout is hand-made. The REQUIRE_TAHOMA macro has its continuation backslashes at a column that suits a shorter longest line, while its GTEST_SKIP line is longer than the rest. The range-for over five font::Style values in PixelsAreOneBitInsideTheLineBox is one long line, and so is the DrawAt call with the long accented string. The surrogate checks in MalformedUtf16NeverCrashes have trailing comments at uneven columns. The cases table and the glyph picture are wrapped by hand. None of this is a bug. It just means the formatter disagrees with the file.

The fix is to take the formatter's output as it is, not to wrap lines by hand and hope they match. Hand-wrapping would only bring back the drift. The point is that a later formatter run leaves these files untouched, so the output has to be exactly the tool's. That includes a few spots I would not choose myself. The formatter writes `struct stat info {}` with a space before the braces, probably because it reads the elaborated type specifier as a declaration form. It also lines the cases table up into columns of brace groups. In the glyph picture it moves the row strings around so that the closing comment about the last row above the baseline shares its line with more of the row strings. I keep all of these, because overriding them would need formatter-off markers and would go against the goal.

Meaning has to stay exactly the same, and a few places need a careful look. In the picture array, the formatter only re-flows the elements. The first element still carries its "y 2" comment, and the order of the nine following strings must stay the same, since the test indexes rows 0 to 9 and expects a 3-wide serifed I and then an l stem. I'll compare the element sequence before and after. In the cases table, the six rows of four char16_t values must keep their order and contents. For the one-statement for loop that now wraps its body onto a second line, I'll check that the body is still the single ExpectInsideLineBox call.

The same run touches other files, and they have similar traps. In the Utf8 test and the host-path test, adjacent string literals such as "a\xff" "b" get split across lines. Concatenation at compile time still joins them, and keeping them as separate literals matters. Otherwise the \xff escape would swallow the b, or \xdc5c would run into the next character. The scale-factor comments are re-aligned, but the arguments and expected factors stay the same. The Statics Line helper becomes a multi-line body without any change in logic. The tool that prints metrics gets its braced list of string views re-wrapped with the same six entries.

I also need to check which formatter version and configuration produced this output. A different version could place the space in `info {}` or the column layout of the table differently. A CI format check would then keep flip-flopping. That configuration is probably already in the repository, and I'll make sure I run exactly that binary.

As for tests, none need to be added, since no behaviour changes. The useful checks are that the whole suite builds and passes unchanged. The Tahoma-only tests should still skip with the same message when a different font is in use. A second formatter pass over the tree should then report no changes, which is the outcome this work is for.